The occurrence counting in AnalisiOccorrenze keeps its results in two namespace-level vectors, ValoriOccorrenze and ConteggiOccorrenze, that every run overwrites. The rest of the analysis is being moved off globals and into a per-analysis context, and this file is one of the last pieces still sharing state. While it does, two analyses cannot run side by side, and tests and benchmarks have to read a global to see what a run produced. I want the value and count tables to belong to the caller and be passed into the occurrence routines. The counts and the saved files must stay exactly as they are now.

Today Conta clears the two global vectors and fills them. PostiValori appends each new value to ValoriOccorrenze with a zero count and hands back its index. It hashes on the value's key, and Ingrandisci rebuilds the table by rereading ValoriOccorrenze. OrdinaVettoriAlgoritmoQuickSortInteri then sorts both vectors in step by value. SalvaSuFile writes them out, and the console callback in the benchmark copies them straight from the namespace. So the only state is those two vectors, but every function in the chain reaches for them without being handed them.

The other parts of the project are moving in the same direction. StatoMenuGE, the globals MenuGE::RicercaPiana and PrecalcoloCorrente, and the Analisi_Ostacoli collision pointers and energy vectors are all giving way to a ContestoAnalisi. The benchmark expects the tables to live there as d.s.Occorrenze, of type AnalisiOccorrenze::TabellaOccorrenze, with public members ValoriOccorrenze and ConteggiOccorrenze. I keep those member names. That way the function bodies only gain a tab. prefix, and the logic stays the same.

There is another route. ValutaOccorrenze could take the whole context and reach into it for the table. I would rather it take StatoMenuGE for the input arrays and a separate TabellaOccorrenze& for the output. The occurrence code then stays unaware of the rest of the context, and a caller can hand it any table. The benchmark passes d.s as the state and d.s.Occorrenze as the table. The callback object holds a const reference to that same table, so it can read what the run has just filled. Making the table a return value of CalcolaOccorrenze would not fit either. CalcolaOccorrenze runs once per quantity, and the callback has to see each table right after it is saved, before the next quantity overwrites it.

PostiValori now needs a reference to the table, because both Posto and Ingrandisci depend on the current size of ValoriOccorrenze. I give it an explicit constructor taking the table and keep the reference as a member. A PostiValori only lives inside one call to Conta, so the reference cannot outlive the table. The quicksort passes tab along on both recursive calls. SalvaSuFile only reads, so it gets a const reference. CalcolaOccorrenze sorts over the range 0 to tab.ValoriOccorrenze.size() minus 1. When the array is empty that range is 0 to -1, and the early return at the top of the sort still handles it, so empty input behaves as it does today.

Once the globals are gone, anything else that named AnalisiOccorrenze::ValoriOccorrenze or ConteggiOccorrenze will stop compiling. The UI or menu code that calls ValutaOccorrenze probably does, and it needs a table to pass. I still have to find those callers and switch them to the context's table. The header also has to declare the new struct and the new signatures.

For tests, the key point is that the tables come out identical. For each quantity I would run ValutaOccorrenze on a fixed shape and compare the captured value and count vectors, and the written files, against the results of the old global version. The values should be sorted ascending with no duplicates, and the counts should add up to the number of inputs. A second test would run two analyses with separate tables, one after the other, and check that neither changes the other's table. An empty input should give an empty file holding only its header line.